Opening a help topic feels slow: the window first builds the contents tree and the index, and looks up icon-theme pictures, before the requested page appears. The page the user asked for should be on screen first, with the side lists filling in right after. The tests for the help viewer must keep passing once the lists arrive later than the page.

Today the HelpViewer constructor creates the splitter, the tab widget with the contents tree and the index list, and the browser all at once, and the toolbar asks the style for standard icons. HtmlHelpA calls showTopic before show, so the page is probably laid out twice. I want the side pane to start as an empty placeholder in the splitter. The real tabs get built and filled only after the browser's viewport has painted the first page, which I catch with an event filter on that viewport. The toolbar uses plain text with arrows instead of theme icons. In HtmlHelpA, the window is shown before showTopic is called.

This means contents() can return null, or an empty tree, right after showTopic. The tests currently check topLevelItemCount straight away, so they have to wait with QTest::qWaitFor. Each wait has to check for a null tree before asking for the count. The tests should still pin down the final state: more than 5 items for the shipped file, and exactly 1 for the small test file, with its "Due" child opening the right page.